The detune voices' vibrato, like the sweeps in the phaser, chorus and widener, doesn't stay tied to the host's timeline. While the wet share is faded out the effect skips its blocks and the vibrato stops moving. When the effect comes back after a fade-out it restarts the vibrato from phase zero. Its phase also builds up by repeated float addition, so it drifts over long runs. The wanted behaviour is that the vibrato at any sample depends only on that sample's timeline position. Then renders repeat exactly, whatever the block cuts, bypass periods or restarts.

Right now DetuneVoices keeps a running vibratoPhase, adds vibratoStepSamples times vibratoIncrement to it at each step, and wraps it at twoPi. It counts down samplesToVibratoStep between steps. startModulationAt rebuilds that state from a timeline sample through the shared timelinePhase helper, but only when the host calls it. Between calls the phase is just an accumulator. When share.beginBlock() says the effect sits out, process returns early and nothing advances. When share.takeRestart() fires, reset() puts the vibrato back to phase 0 as well as clearing the pitch shifters. So after any fade-out the vibrato is out of step with the timeline.

I'll hold one piece of state instead: position, the next sample's place on the timeline. The vibrato becomes a pure function of it. vibratoAt finds the start of the 32-sample step that holds a position and returns depth times the sine of the TimelinePhase at that step's end. This keeps the old rule that the vibrato jumps at a step's first sample to the phase of the step after it. I'm choosing this over patching the early return to advance the old accumulator, because a pure function can't drift and needs no sync logic. The early return now adds the block length to position. reset() is split: clearVoices() only clears the shifters and is what a restart uses, while reset() also puts position back to 0. vibratoStepSamples comes from TimelinePhase::stepSamples, so every effect steps on the same grid. The phaser, chorus and widener get the same treatment with their own clear-only helpers.

One edge case is negative timeline positions. The old code did an explicit positive modulo. The new masking with stepSamples minus one only works if the step is a power of two, which needs a check. A test should render the same timeline with different block sizes, and with a fade-out and fade-in, and check that the vibrato matches a function of position. It should also check that a restart doesn't reset the vibrato and that reset() returns it to position 0.